When an atomic file writer is killed part way, its temporary file is left next to the target. Today that leftover is cleaned up only once the dead writer's process has fully left the process table. If its parent has not reaped it yet, and it sits as a zombie, the leftover is treated as belonging to a live writer. It then survives both the next start-up cleanup and the next writer of the same target. A writer that has ended should count as gone whether or not it has been reaped, so its stray temporary files get removed.

Right now `processGone` treats a pid as gone only when `kill(pid, 0)` fails with ESRCH. A zombie still has a process-table entry, so `kill` succeeds on it. A writer that has exited but not been waited for therefore looks alive, and its `.name.qztmp-PID-...` file is skipped both by `Qz_RemoveDeadWritersLeftovers` and by a new `AtomicFileWriter` on the same target. Yet a zombie has closed all its files and can write nothing more, so its leftover is as dead as any.

I keep the `kill` probe as the first check, because ESRCH is still the clear "gone" answer. When `kill` succeeds, I read `/proc/PID/stat` and treat state Z or X as ended. The name field sits in parentheses and may itself contain ")". So I find the last ")" with `strrchr`, expect a space after it, and read the state letter after that. If the file can't be opened or read, or the format doesn't match, I answer "not ended". In doubt, we keep a file rather than delete a live writer's work. Pids at or below zero are still never gone. This relies on `/proc`; where it is missing, behaviour stays as before. I also need `<cstdio>` for `snprintf`.

The test forks a child that opens a writer on a file holding "old", writes part of a picture, flushes, and `_exit`s without the destructor running. The parent waits with `waitid(..., WEXITED | WNOWAIT)` so the child stays a zombie. It checks that exactly one temp file carries that pid's mark. It then runs each cleanup path, start-up and next writer, and checks that the leftover is gone and the target still reads "old". Finally it reaps the child.